StartupSequence hands its F1 and Ctrl+Shift+K hot-key presses to public std::function members that the owner must remember to fill in before run(). Callbacks are wired inconsistently across the controllers. The hot keys should be announced as Qt signals that listeners connect to, so wiring matches the rest of the Qt code.

Right now bindHotKeys registers two lambdas with host_.bindHotKey, one for F1 and one for Ctrl+Shift+K. Each checks whether the public onF1 or onSwitchKey member is set and calls it if so. Application::wireHotKeys assigns those members. That works, but it is a mutable public slot, and any press that comes before assignment is silently dropped. I'm making StartupSequence a QObject with f1Pressed and switchKeyPressed signals. The bound lambdas just emit them, and emitting with no connection is already a no-op, so the null check goes away. The same pattern applies to SettingsController's closeFireworks, which becomes an effectsSwitched signal. AppearanceController's title-path callback is the exception: it is a value query, not a notification, so it becomes a constructor argument instead.

Other things have to change with it. The header needs QObject, Q_OBJECT and a destructor marked override, and the moc step has to pick up the class. In wireHotKeys I connect each signal using startup_ as the context object, so the lambdas are tied to its lifetime. A test should check that triggering each bound hot key reaches results_->onF1HotKey and onSwitchHotKey exactly once, and that pressing one with nothing connected does nothing harmful.